When a draw typed into the comparison boxes holds a number that no draw of the game can contain, such as 0, 999, 55 in a 50-number game, or a value too long to read, the comparison runs anyway. That number is quietly ignored, counted against a grid B counter, or never checked, so the user gets wrong counts with no warning. In both internal and external mode, such a draw should be refused before anything is compared. The message should name the box and what it holds, state the game's range, and put focus on that box. Once the draw is corrected, it should compare normally.

Today the compare button (`button1`) reads the five grid A boxes and refuses only a number typed twice, under the title of message 143. The rest of the reading is loose. A number from 51 to 59 lands on a grid B counter but never counts as a duplicate. Past 59 there is no counter at all, so the number is probably dropped without a word, and something like 99999999 is accepted. The existing duplicate test spells this out in its rows "55 twice", "77 twice" and "a huge number twice", which all expect no refusal. The results that follow look valid, but part of the draw the user typed played no part in them.

The cause is that nothing checks the draw against the game's own range. The upper bound is not fixed at 50 or 59. It is `parameters.highestNumber`, and a game can stop at 49 or 39. The check has to read that value, and a number one past it has to be refused just as 0 or 999 is. A string too long to fit an int, like 99999999999, also has to be refused and named as typed, not turned into a wrapped or zero value.

I want one message, "Box N of the draw holds X: the numbers of this game go from 1 to H.", with non-breaking spaces in "1 to H", under the same title as the duplicate refusal (message 143). It should name the first offending box, and focus should land on that box's combo box in `kGridABoxes` so the user can fix it at once. I prefer naming the box to a generic "invalid draw" message because five boxes look alike and the user would otherwise have to hunt for the wrong one. I keep message 143 as the title so both refusals read as the same kind of problem.

Order matters. With "3 55 55 27 50" the range check has to fire first and name box 2 holding 55, not report a duplicate. The rule that reading stops at an empty box should stay, so "7, empty, 7, 8, 9" is still not refused. The check must cover external mode too, since an external wheel file is compared from the same typed draw. The rows 55, 77 and huge-number-twice leave the duplicate test, because they now belong to the range refusal. On refusal, nothing is listed and the four summary fields stay empty.

For the tests, `playWheelFive` should set `highestNumber` to 50 itself, so each case starts from a known game rather than whatever the rig defaults to. A new data-driven test runs each case in internal and external mode. The external run writes a small wheel file first. The cases are 0 in box 3, 999 in box 1, 55 twice, an over-long number in box 5, 50 in a game up to 49, and 40 in a game up to 39. Each case pins the exact text, the title, an empty list, empty summaries and the focused box.

The test then types a mended draw, 3 7 15 27 38, and presses again. It expects no new message, a non-empty list, and a first summary of "0". That shows a refusal leaves no state behind that would block the next comparison. The language is set to 2, probably English, so the message text can be compared literally.